Uploads and downloads of files have no limit on the whole exchange, which is right because a large file may take minutes. But they are capped only by the wait for data, so the wait for the server's reply head after the request has gone out is not bounded the way an ordinary JSON call is. A file transfer should keep its unlimited body, but its head should get the same interval as a JSON request, counted from when the request goes out. JSON requests should keep their single limit on the whole exchange. A test should fix the limits each kind of call carries.

Today `TolvanAPI::upload` and `TolvanAPI::download` both set `request.timeoutMs = 0`. The comment says a 100 MB file may take minutes, so only the wait for data is capped. That cap is the transport's wait between bytes. It lives in `SessionTransport`, which is built with a wait such as 5000 ms. JSON calls made through `request<JSONValue>` carry the API's `timeoutMs` as a limit on the whole exchange. The test I plan to write expects that limit to be 60000.

The gap is what a transfer does while it waits for the reply head. A slow file body is legitimate. A server that takes the request and keeps the head back is not, and the wait between bytes is the only guard against it. I could give transfers a generous whole-exchange limit. But any fixed number either cuts off a real slow upload or is too loose to matter. A separate limit on the head alone, counted from the request going out, splits the two concerns cleanly. So `HTTPRequest` probably needs a `headTimeoutMs` field that the transport honours. It would default to zero so every other caller keeps its behaviour.

In upload and download I will set `headTimeoutMs` to the API's `timeoutMs`, reusing the interval JSON calls already get instead of inventing a new constant. The JSON path stays unchanged, with `timeoutMs` at 60000 and no head limit. A head limit is redundant there because the whole-exchange limit already covers it. I still need to check the transport: where it starts the head clock (after the request is written, not at connect), and that it stops the clock once the head has arrived so a long body is not cut off. Because a transfer now has no whole-exchange limit, a stuck transfer must be called off with its session or crew as a list is. The store tests for sign-out and crew switch during a held download or upload should pin that down, with the failure kinds expired and changedCrew.

In this test file I will add a small transport, `KeepingTransport`, that records every `HTTPRequest` and answers each with status 200 and a body of "{}". That body is enough for a download, an upload and a JSON request to finish. The new `limitsOfEachCall` test does a download of "sheet.pdf", an upload to "photo" and a JSON request to "user". It checks that three requests went out, that the first two have `timeoutMs` 0 and `headTimeoutMs` 60000, and that the JSON one has `timeoutMs` 60000 and `headTimeoutMs` 0. This checks what the API hands the transport, not the timing itself. Whether the transport enforces the head limit belongs in the wire-level tests, using real local servers and a trusting transport.

While I am in the file, a few data rows in `listReadsPagesInSequence_data` and the filename cases are reflowed to the current line-length formatting. They change no values.